Building the project with GCC 12 at -O3 produces a warning in the disassembly/listing code, in the function that turns one instruction into text. The warning is spurious: the code is correct. It comes from how operand strings are built by joining literals and numbers with +. We want the build to be clean at that optimisation level, since a noisy or warnings-as-errors build hides real problems. The listing output itself (for example "#5", "-> 12", "[3]", "+4") must stay exactly as it is today.

Today instruction_text has a local operand lambda that renders each operand by concatenating with operator+. Examples are "#" + std::to_string(value) for unresolved constants, functions and builtins, "-> " + … for jump targets, "[" + … + "]" for sizes, and a conditional "" or "+" prefix for amounts. The caller then appends " " + operand(...) for each operand. GCC 12 at -O3 warns on this kind of const char* + std::string temporary chain, probably through its inlined string internals, even though nothing is wrong. The fix is to stop writing those expressions, not to change behaviour.

I'll add a small helper, with_number, in the anonymous namespace. It starts a std::string from a `before` view, appends std::to_string(value), then appends an optional `after` view. It only appends and never builds through +. Every operand case that used a prefix or suffix goes through it. For kAmount the prefix stays the same ternary, now passed as a string_view. For the space before each operand I switch to ' ' + operand(...), a char plus string. That avoids the literal-pointer form. I expect it to quiet the warning, but I still need to confirm that on GCC 12 at -O3. Suppressing the warning with a pragma would also work, but it would hide real hits elsewhere in the file. A helper keeps the code warning-free with no special cases.

Output has to match byte for byte. A test should pin instruction_text for each operand kind: out-of-range constant, function and builtin indices giving "#n", targets, sizes, and amounts both negative (no "+") and non-negative ("+n"). It should also check the single space between the mnemonic and each operand. The new fused handlers elsewhere don't touch this file's rendering.